The reader spends all day in the tray. Today the web engine used for page fetches is loaded into the reader's own process. It holds a lot of memory, and letting it go after idle does not reliably give that memory back. Page fetching should run in its own process, one that can actually end when idle and at exit, so the memory really returns to the system.

Today AppBrowser loads the WebEngine fetcher through LoadPageFetcher at the first fetch. It keeps it as a PageFetcher and resets it a minute after the last fetch by way of the idle_ timer. Because the engine lives inside the reader, the memory the engine's processes took in-process probably is not all returned. The header comment still says "tens of megabytes", but it is more like a hundred and more. I'd rather start a separate fetch program, textreader-fetcher next to the executable, with --storage pointing at the WebEngine data file. The member becomes a ProcessPageFetcher, and ending it means ending a process, which frees everything. The loader entry point textreader_create_page_fetcher goes away, and so does the PageFetcherLoader include.

There are edge cases. If Start fails, Fetcher returns nullptr with the error and keeps no half-made fetcher. At program end, the destructor first drops form3_, then calls Finish with a bounded wait so that exit does not hang on the engine. The Form3 test should pin down that typing an address asks the host for the fetcher early, while only setting the text does not, and that no page is requested before Go.